The document-class header carries its own copies of thin per-type wrappers: list, short list, bulk delete, descendant search, a named sync struct and a use-check accessor. Each one only forwards to generic archive or tree code. Sibling class headers repeat the same set under their own names, so every class kind has a separate surface to keep in step. Callers should rely on the shared generic machinery directly, with one consistent way to list, sync, delete and check use across class kinds.

Today documentClass.h declares GetDCList, GetSimpDCList, DeleteDCs, FindSimpDCChildrens, the SimpDCCache struct deriving from ListSync<SimpDocClass>, and DCUseCheck. In the .cpp each is a one-line call into archive::List, archive::DeleteMany, FindDescendants or archive::Sync on DC::Full or DC::Simp. The only real content is the UseCheck table, which TreeConfig<SimpDocClass>::Uses() reaches through DCUseCheck(). SimpDCCache adds only a named method, and its describe entry just lists the ListSync base. I could keep it as a typedef, but removing the wrappers outright matches what the scene-item, executive-item and user-defined class headers are doing. It also drops the misspelled SimpEICCahce in the same pass.

I move the UseCheck table into Uses() as a function-local static, so the check name, log prefix, queries and statuses stay the same. The explicit codec instantiation switches from SimpDCCache to ListSync<SimpDocClass> in both the extern declaration and the .cpp, so the sync record still compiles once. The <utility> and <vector> includes go, since no declaration here needs them now. Every caller of the removed names, such as handlers and cache refreshers, probably has to switch to archive::List/Sync/DeleteMany on DC types and still needs a look. A test should pin down that listing, syncing and use-check statuses (for example StatusDCLowLevelExist, StatusDocumentUsed) behave as before, and that the sync record serializes the same fields.